The fuzzy composition search on the application runs several searches in a row, narrowing the tolerance until the hit count comes close to the number asked for. Callers such as the composition window cannot see how far it has got, and they cannot cancel it. The search should report each run's number and tolerance before the run starts and let the caller stop it. A stopped search should give no result and raise no error report.

Today Application::CompositionFuzzySearch checks the connection and passes the country, criteria, required count and maximum tolerance through to CompositionManager::FuzzySearchCompositions. That method loops over tolerances inside trapRecordset and may make one more run at the best tolerance at the end. Nothing between runs lets a caller look in or step in. The manager is gaining a progress callback that takes a step number and a tolerance and returns a bool. I will add the same std::function parameter to the application method and forward it. It defaults to empty, so existing callers keep compiling and behave as before.

I am using std::function here and not the manager's FuzzyProgress alias, so the application header does not tie itself to the manager type. The signatures still have to match exactly. The header probably needs <functional> if nothing else includes it. The doc comment should say that a false answer means nullptr and no report. A test should pin down that the steps are numbered from 1 and each call sees the tolerance about to run. It should also check that stopping on any step, including the final rerun at the best tolerance, gives nullptr without an error report, and that an empty callback changes nothing.